Several transfer primitives wrap a step in the transfer lock, and each writes the acquire, report and release sequence out by hand. These copies disagree. Some give back a lock even when taking it was refused, while others release only a lock they actually hold. I want one consistent behaviour everywhere: the step still runs when the lock refuses, the lock's code is reported at the caller's own file and line, and a lock that was never taken is never released.

Today `tBaseAI_DMATransferPrimitive::underTransferLock`, `tBaseAIInterruptTransferPrimitive::endTransferLocked` and `tBaseAIImmediateDMATransferPrimitive::requestCancel` each follow the same sequence. They call `waitOrAcquire`, pass its code to `setCode` at `{kFile, kLockLine}`, do their work, and then call `releaseOrSet` without checking whether the acquire returned 1. `tTransferLock::locked` already does it properly: it checks for a null lock, tracks `held`, and releases only when held. The FIFO `tHeld` guard acquires and then releases in its destructor no matter how the acquire went. That is the inconsistency: a refused acquire still leads to a give-back in most places. I am pulling all of these onto a single free helper, `underLock(lock, step, status, site)`. It fits both the classes that own raw `iSync*` members and `tTransferLock`, so it is a better fit than making every caller use the class. `tHeld` is RAII, so I fix it in place: it keeps the lock only when the acquire returns 1.

`requestCancel` has its body inline, so I move that body into `endOnce`, documented as running under the transfer lock, and pass it as the step. The helper probably needs to accept a null lock the way `tTransferLock` did; that needs checking. The test uses a simulated lock from `openTransferLock` and forces a refusal with `failNextAcquire(-50001)`. It checks that the step runs once, that the status carries -50001 with the caller's file and line, and that the sync log stays empty. A second call must then run the step again, leave the code at 0, and log exactly one acquire followed by one release.